A second start of the program from another session of the same user namespace does not see that an instance is already running. That session may be another login, a sudo -E shell, or an ssh shell with a different XDG_RUNTIME_DIR or none. The single-instance guard should be scoped by the namespace alone, not by the session. A start whose lock cannot be created or taken for a real error should also get a reason it can report, kept apart from the plain "another instance holds it" case.

Today TryAcquire builds a lock file path from RuntimeDir() plus ObjectFileName(name), opens it, and flocks it without blocking. It returns nullptr on any failure. Because the path depends on the runtime folder, two sessions with different or missing XDG_RUNTIME_DIR lock different files, and both think they are alone. A failed open or a broken lock also looks the same as "someone else holds it".

I'm moving the lock onto a POSIX shared memory object named "/" + ObjectFileName(name) + ".lock", opened with shm_open. That name lives in the namespace-wide /dev/shm and not in a per-session folder. The shared memory block code is dropping its runtime-folder lock files in the same way, so all named objects are scoped alike. flock on the shm descriptor still gives a per-open-file lock that the kernel drops when the holder dies. I retry on EINTR.

Only EWOULDBLOCK counts as "held elsewhere" and returns nullptr with an empty error. Any other flock failure, or a failed shm_open, fills the new optional error out-parameter with what failed, the object name and strerror(errno). errno has to be saved across close() before the message is built. The error is cleared on entry.

The tests should cover three cases: the same runtime folder, another folder, and no folder. In each, a second TryAcquire must fail with an empty error while a killed-later holder has the lock. A test should also show that an object which cannot be made, such as one blocked in /dev/shm, yields a non-empty error. Callers probably need updating so they start without the guard and report that error.